When a skinned up-down control is pressed and another window takes the mouse before the button comes up (a message box, a menu, Alt+Tab), the cell stays drawn pressed and the press state sticks. Hover tracking afterwards follows the stale pressed cell. Losing the mouse capture should end the press. The cell should fall back to its lit look, and later moves should light whichever cell the mouse is over.

Today the up-down skin keeps a per-control record with a pressed flag and a hotHalf. The flag is set on WM_LBUTTONDOWN, while the control holds the capture, and it is probably cleared only on WM_LBUTTONUP. When capture is taken away, no button-up arrives. The flag stays set and the cell keeps its turned-over gradient, white at the bottom and accent at the top. Hover repaints probably stay suppressed or tied to the old cell. The header and edit skins have the same kind of gap. The natural place to catch it is WM_CAPTURECHANGED in the up-down subclass, rather than polling GetCapture on each move. There I clear pressed, repaint right away so the cell shows the lit look again (accent at the bottom, white at the top), and let the next WM_MOUSEMOVE recompute hotHalf normally.

The test presses the second cell and checks that the control has the capture and draws pressed. It then moves capture to the host with SetCapture. After that it expects pressed to be false and the lit gradient to be painted with nothing pumped. A move over the first cell should set hotHalf to 0 and leave the second cell drawn idle. ReleaseCapture at the end keeps later tests clean.